In the precision resistor window (five- and six-band), the note line at the bottom is a single 270-twip row. When it shows a long refusal message, the text gets cut off. The note should show the whole message on up to two lines, with the series and markings lines still readable below it.

Right now buildPanels lays out note_, seriesLine_ and markingsLine_ as three equal labels. They start at 8160 with a 300 step, each 9600 wide and 270 high, and none wraps. A refusal written into note_ that runs past 9600 twips just gets clipped. The step spacing can't give one label more height, so I'm switching to explicit tops of 8100, 8640 and 8940. I give the note 510 of height and turn word wrap on for it alone. The other two lines stay single-row at 270.

Moving the note up to 8100 is probably tight against whatever panel sits above it, and I still need to check that nothing ends after 8100. Even with that shift, the last line now ends at 9210, past the old 9180 client height. So the window needs to grow to 9330. A test should put a long refusal in note_ and confirm it wraps onto two rows without overlapping seriesLine_ or falling off the bottom of the window.